Right now, when the installer package cannot be read partway through, or has become shorter since it was opened, this looks the same as reaching the normal end of the file. A damaged or unreadable package can then pass as merely ending early. Such failures should surface as a real error.

In `PackageFile::read_exact`, the `pread` loop returns false whenever `pread` gives zero or a negative value. That lumps together three different cases: an I/O error, an interrupted call, and a file that shrank below the `size_` it had when opened. All of them come back as the same false that means "the file ends first". Callers therefore treat a failed or shortened read as an ordinary end of file.

I will retry on `EINTR` and throw a new `PackageReadError` for the other failures. Deriving it from `PackageFormatError` means existing catch sites still handle it. A tri-state return would force every caller to change. Throwing fits, because this class already reports bad packages that way. The false return stays for a request that runs past the end; that path probably comes from a size check before the loop, and it still needs a look. I will update the header comment to match. A test should cover a file truncated after opening, where the read should throw, and an over-long read, which should return false with the position unchanged.